The main window class exposes most of its working state as public, writable members: the open project, reference-line ends, current group, number formats, the mode flags, the pointer position, and the whole view geometry (magnification, offsets, sizes, rotation) along with the image buffers. Any page or helper can assign to them, so related values drift apart. For example, the markers flag can change without the marker button following, or the zoom can change without the view staying centred. Outside code should still be able to read this state, but every change should go through the window, so the window alone keeps it consistent.

Today TForm1 declares roughly forty fields in its public section, from ProjectFile, Scale and IDLine through isMarked, isAreaMode and isPointing to factor, XB0, SWidth, BitWidth and RotationAngle. The image holder `images` and `rebuildRequested_` are public too. A few related values, resultTableShown, appliedDecimals and exportWhat, sit elsewhere in the class. The pages write into these fields directly. That is how a toggle can leave ToolButtonMarkers out of step with isMarked, or a magnification can be set without Xcent and Ycent being honoured the way ToolButtonEnlargeClick honours them.

My plan is to collect the session and mode values into one WindowState struct and the display geometry into a ViewState struct. Both become private members, state_ and view_, next to images_ and rebuildRequested_. Outside code gets const references through State(), View() and Images().

I considered a getter and setter pair per field, but with this many fields that would bloat the class. It would also still allow unchecked writes, because a bare setter is just an assignment. The const views give reads for free. For writes I'll add only the operations the pages actually need, each named for what it means:
- SetPointer for the image position under the pointer.
- SetZoom for a new magnification that keeps the view on its centre.
- SetMarkersShown, which also presses the marker button.
- SetResultTableShown, SetCurrentGroup and SetCurrentCategory.
- SetAreaPage, BeginPointEdit for a point move or insertion, SetPointing for the reference-length steps, and SetUnitCaption.

Grouping into two structs also splits what the window remembers from how the image is laid out. CurrentView can then be built straight from view_.

isCellInput does not carry over. I believe nothing reads it, but a project-wide search should confirm that before I drop it. Images() dereferences images_ without a check. That is acceptable because the constructor always creates images_, and I'll rename it in the initializer list to match. While moving the fields I'll note what isPointing's values mean (1 for the first end of a reference-length pick, 2 for the second) and what Sortpres and AreaPage hold, since those meanings only lived in the code that uses them.

The mechanical part is wide. Every member function that uses these names has to be rewritten to go through state_, view_ or images_->:
- PaintPicture, the zoom and pan commands, Decimals, EditNumDecimalChange and EditNumDecimalExit.
- UndoBlocked, RefreshFromDocument, and the toolbar's checked-state lambdas.
- The measurement-mode handlers.

Every page class or helper that assigned to a field must switch to one of the new operations, and every reader must switch to State() or View(). I need to go through those call sites one by one, because each write has to map to an operation with the same effect, not a looser one.

Tests should show that behaviour is unchanged and that the new invariants hold:
- Turning markers on or off through the operation leaves the toolbar button's checked state matching.
- Changing the zoom keeps the centred image point where it was.
- UndoBlocked still reports true while a group input, a point edit, a reference pick or a project load is under way.
- Emptying the groups still resets the current group to -1, and otherwise the current group stays clamped into range.

A compile-time check matters as well: code outside TForm1 should no longer be able to assign to these values, only read them.